The private helper behind the prompter's message boxes says "no default button" with a nullable pointer, and one overload passes the address of its own parameter. That should be a plain optional value. Enter's choice of default button needs tests, kept with the other prompter tests.

Today `QtPrompter::ask` takes `const Answer* defaultButton`. The plain `messageBox` passes `nullptr`, and the overload with a default passes `&defaultButton`, the address of its own by-value parameter. That works only because `ask` runs before the overload returns, and it makes a pointer do the job of "maybe a value". I am switching the parameter to `std::optional<Answer>` in both the header and the source, with `std::nullopt` and the value passed straight through. An optional converts to bool and dereferences the way the pointer did, so the body's checks probably keep reading the same, though I still need to look at them.

The tests should pin down the keyboard behaviour. Enter should press the named default, including No, Cancel and YesToAll. Without a named default, Enter should give the first button, Yes. With No as the default, Escape should still answer No and the Y key should still answer Yes. The existing Enter/Escape test sits in the views tests, so I am moving it into the prompter's test file. Its key-pressing helper goes with it and also reports the default button's caption.